An encrypted zip entry whose stored data is shorter than the 12-byte encryption header is mishandled. Reading the header runs into the next record, and the count of bytes left wraps around. Such an archive should be refused as damaged, with a message naming the entry. This should happen before any output is created, whether or not a password was given.

Today readEncryptionHeader reads a fixed header of twelve bytes and subtracts that from session.compressedLeft with no check. For an entry holding fewer bytes, the read takes bytes from the following local header, and the unsigned subtraction wraps. Whatever reads the entry next then works from a huge bogus count. When there is no password, the function returns early, but the short entry is still accepted. The natural place to catch this is processEntry's file branch. There, I can check session.passwordRequired and compressedLeft against the header size before composeOutputPath and createFolders, so nothing is written. Guarding inside readEncryptionHeader would come too late and would miss the no-password case. I'm moving the header size into a shared SFX_ENCRYPTION_HEADER_SIZE so both places agree. I'm also adding a message alongside the other self-made refusals, reported through reportWith with the entry path.

The test should cover sizes 0, 1 and 11, which is the boundary just under twelve, each with and without a password. It should expect an aborted unwind and exactly one message box with the exact text. It should also check that the output directory was never created.